In the options window, asking for a text box by a caption it does not have quietly gives back nothing. A misspelled caption, or one with the wrong colon ("：" instead of ":"), then shows up later as an unclear failure. An unknown caption should fail at once and loudly.

Today OptionsWindow keeps its boxes in a caption-keyed map filled by addBox, and box() looks the caption up there. A caption that is missing comes back as null with no complaint. The captions mix the full-width "：" and the ASCII ":" exactly as the window shows them, so it is easy to type the wrong one. The employee editor is moving to FormBindings, where a binding knows its caption, box and record field, and where looking up an unknown caption throws std::logic_error. I want the options pages to use the same binding, one per page for company, data and other. box() then asks each page in turn whether it holds the caption, and the last page throws if none does. That is better than keeping the map with a null check at each call, because the binding also carries the field for reading and writing.

The two setFocus calls that look up "公司中文名称" by caption should use a stored companyName_ member instead. The radio buttons are not line edits, so they need a separate choice() lookup. The test should check that both colon styles resolve when each matches the window's real caption: "金额小数位数：" uses the full-width colon and "体积小数位数:" uses the ASCII one. It should also check that the swapped forms throw std::logic_error.